The helpers that say what a project turns on (an owner page, held entries, protection) and the maker of a fresh per-generation secret live in the generation-step code. The windows that show or upload a site need them too, but should not have to depend on the wizard step's code. They should be reachable from the site description instead, with unchanged behaviour.

Today this file defines HasOwnerPage, HoldsEntries, IsProtected and NewSiteSecret, and its header declares them. HasOwnerPage checks for a non-empty Owner_Password. HoldsEntries also needs Moderate_Entries == 1. IsProtected asks SiteProtection::of(project).isOn(). NewSiteSecret fills 16 bytes from the system QRandomGenerator and returns them as hex. I plan to move all four, with the same bodies, into the site description source and declare them in its header. The site description header also gets LocalBackgroundPicture and BackgroundFileName, which it already uses.

This file still calls HasOwnerPage in ServerNeeds and probably elsewhere, so it has to include the site description header. I still need to check that it does. Once NewSiteSecret is gone, QRandomGenerator is no longer used here and its include can go. Every caller of the old declarations must now reach the new header, and that needs a check. Behaviour should not change. The existing tests of owner pages, moderation and protection summaries should pass as they are. A quick test could confirm that NewSiteSecret still returns 32 hex characters.